Emptied directories are always removed on the spot, even when the workers already delete files in parallel. Directory removals should also go to the workers when that pays, without the timing being skewed by the workers' own load. Otherwise large trees of many small directories stay slow.

Today the header's ShouldHandToWorkers takes no argument and answers only for file deletions. It returns true when there are workers, the file probe is done, and deleting files is not found to wait. Directory removals are always timed with StartTiming and FinishTiming on the calling thread. If I start sending removals to the workers, a removal timed on the spot while workers run would count their turns at the processors and the directory locks as waiting. That would poison the directory estimate. So the workers time the removal where it is made, and the results have to come back through a way to feed a wall and waiting pair straight into the estimate. That becomes NoteTiming, and FinishTiming forwards to it.

ShouldHandToWorkers then takes the Kind. For a directory it also refuses once the directory probe is finished and removals are found to wait. The comment should say the workers time that probe. I also have to update the existing test call sites to pass Kind::kFile. A test should check that directory removals stop being handed off once noted timings show waiting. It should also check that file decisions do not change.